Totalling the unit costs and the imported goods is slow on large tables. Every record costs a decoded value (or a move of the current record), and every total goes through text to be rounded. These walks should read each record's numbers and stored country bytes directly, without disturbing the current record or a pending AddNew/Edit. The totals must stay exactly the same, and a missing field must be reported clearly.

Today `unitCosts` calls `valueAt(row, cost)` for every row and converts each non-null QVariant. `importedGoods` walks with MoveFirst/MoveNext, reading through `Recordset::number` and `storedBytes`, which act on the current record. So each record pays for a QVariant or a cursor move, and `decimalRounded` formats and parses text on every addition. I'll add a `forEachRecord` on Recordset. It builds the index and hands a lightweight `RecordView` over each live record's raw bytes, valid only during the visit. `storedBytes` moves from the recordset onto that view. Any other caller of `Recordset::storedBytes` still needs a look. `RecordView::number` falls back to the table's value for non-numeric fields, as `Recordset::number` probably does. The MoveNext loop ended past the last record, and the grid's cursor follows that. To keep that, `importedGoods` calls `moveToRow(rows)` after the walk. A missing field used to give index -1 silently; it now throws a StoreError naming the table and field.

For rounding, I'll scale into 15 integer digits by an exact power of ten and round there. Near-halves and out-of-range magnitudes still go through the text path. A seeded random test over many amounts, running sums, and values of every size should pin that the fast rounding equals the text round-trip.